The chart keeps every live point in memory for as long as the program runs, so a long acquisition can grow without bound and eventually exhaust the machine. I want a configurable cap, 1 GiB by default, above which the oldest points leave the chart. The recorded files must stay complete. The operator should be told when this happens, and it should be noted in the session's record.

Today MainWindow builds the chart and wires the file loader into ui.Chart1. Nothing bounds how much the chart's series hold: SeriesStore keeps every point. ChartView is getting a memory limit with a setter and a trimmed signal. The store side drops whole front chunks in O(1) and packs times and values more compactly. What remains here is to give the limit a value and report trims. I read the limit from programSettings under "chart/memoryLimitMiB", defaulting to 1024 MiB, and shift it to bytes. A negative setting is clamped to zero through std::max, which ChartView treats as keeping every point. The value is converted with toLongLong.

On trimmed I show the message with showStatus. I also record a "chart-trimmed" event with the details in the session, so the loss of the chart's oldest points is visible later. The files themselves are never touched. This wiring could live inside ChartView, but the settings and the session belong to the window, so it goes here. A test should check that a zero limit never trims. It should also check that a small limit emits trimmed once points are dropped.